In police mode, the operation log records every guest record sent to the police system in full: ID card number, name, address and birthday. Sites that must not keep identity data in plain log files need a way to have this logged masked, set by [SysOption] LogGuestData=masked or --log-guest-data=masked. The response sent on the wire must stay exactly as it is now.

Today TPoliceMessageHandler::SendResponse builds one text, "<PoliceResponse>" + GuestToXml(record) + "</PoliceResponse>". It logs that text after "返回结果: " CR LF and then sends the same text framed. Because one string serves both purposes, the log always carries the guest's full identity data. The handler has no way to know the LogGuestData setting, because its constructor takes only the log and the device. So I add a bool mask_guest_data to the constructor and keep it as a const member. Whoever builds the handler resolves the setting, with the command line taking precedence over Option.ini, and passes the result in. The callers of that constructor still need a look.

In SendResponse I keep the wire text unchanged. When masking is on and there is a record, I log a second XML that is built with the same GuestToXml but from MaskedGuestRecord(*record). I mask the record rather than the finished XML string because then the tags and the escaping stay correct. Without a record, the empty response has nothing to mask, so it is logged as it is now. The GenderID throw must still happen before anything is logged or written. Since text is built first, the unmasked GuestToXml throws before either branch runs. The header comment should describe this behaviour. A test should check that the response bytes are the same in both modes, that the log contains the masked form when masking is on, and that the raw ID number, name, address and birthday appear in the log only when masking is off.